The widget layer has no helper for a button that drops down a menu, or for a combo box. So views such as "move this address to a group" or choosing an import target group have to call raw ImGui. That bypasses the label translation, glyph loading and item recording that the test harness relies on. I want both controls as wrappers like the other widgets so they can be driven and checked in tests.

The header's helpers (checkbox, selectable, buttons and their size twins) each turn the label into display text, make sure its glyphs are loaded, and record the item so the view harness can find and click it. Menus and combos have no such wrapper, so anything built with raw BeginPopup or BeginCombo is invisible to tests. I'll take the items as a std::function callback: the contents are arbitrary widgets drawn only while the popup is open, and the caller closes the menu with ImGui::CloseCurrentPopup(). A menu button nested inside another popup should become a BeginMenu submenu, not open a second popup, so I check whether the current window is a popup. The top-level popup is positioned at the button's bottom-left. The combo records its id along with the preview as the label.

The test should show that the menu contents are hidden at first and appear after a click. Clicking an entry should produce an action and close the menu. Picking a combo entry should update the value, and the combo's recorded label should then show the new preview.